Bringing a buried window to the top goes wrong when two shadows of different attributes fall on the same cells of that window and one of those shadows is partly covered by another window. Afterwards the screen, or what is restored as windows close, no longer shows the upper shadow darkening the lower one. The screen should match the window stack after activation and after every close. Separately, imploding a window should pause one tick per closing step, just as exploding does, and a low window should cost one tick each way.

Activation has to lift a window out of the stack, restore what it covered, and repaint everything above it in stacking order, shadows included. The existing tests cover overlapping windows and shadows brought up in many orders. What they probably never hit is two shadows with distinct attributes landing on the same cells of the buried window, with a further window partly over one of them. Each shadow keeps saved contents of the cells it darkens. When the lower window is pulled up, those saved cells probably get rebuilt from the wrong layer. The upper shadow may end up recording an already-darkened cell, or a cell not yet darkened by the lower one. That only shows up when the two attributes differ, and only in some buffers, so it can surface later as windows close.

I am not going to special-case this stacking. I want activation to rebuild every window's save buffer and shadow buffer strictly bottom-up, so each shadow darkens whatever is truly under it at that point. That fixes the whole class. The test builds a base window with no shadow and two overlapping windows with shadows 0x07 and 0x30. It adds a top window at (8,18) that covers part of the upper shadow. It activates the base window and checks the screen against the model render. Then it closes windows one at a time and compares after each close. That close loop is what exposes a wrong save buffer, since a bad buffer only shows once it is restored.

Implode timing also needs a look. The explode test already expects a rising tone sequence. I want implode to pause one tick per closing step as well, so the full explode and implode cycle in that test comes to four ticks.

For windows of height 0, 1 or 2, explode opens at once with one tone. Here I want exactly one tick for the open and one more for the implode, measured from a tick count taken before the call. That pins down that the low-height shortcut still waits one tick in each direction, with no extra steps and none skipped. The tick and shadow work probably touch the window and explode code, and the model helper may need nothing new.